The Qt open-file dialog only accepts files that already exist. That breaks saving the chart bitmap, which goes through the open dialog: the user cannot type a new name such as "chart" and get "chart.bmp" in the chosen directory. The open dialog should accept a new file name and apply the default extension.

In RunFileDialog, the file mode depends on the save flag. Save dialogs get AnyFile, but open dialogs get ExistingFile, so QFileDialog rejects any name that is not already on disk. The chart bitmap is saved through ChooseOpenFile, so a user who types a fresh name cannot accept the dialog. I could add a flag to FileDialogSettings to pick the mode per caller. But the only open-side cost of AnyFile is a missing constants file, and the handler that opens it is the place to ignore that. So I'll set AnyFile unconditionally and leave a comment saying why. Accept mode, overwrite confirmation, the initial directory and the default suffix handling stay as they are.

The test should open the dialog with a bitmap filter, "bmp" as the default extension, and a temporary directory. It then types "chart" into fileNameEdit and accepts. It should check that the first name filter is "*.bmp" and that the chosen path is chart.bmp inside that directory, which shows that both the new name and the suffix got through.